Local-storage key names are scattered across the codebase. The cached session user key sits beside the session code, the pending joint-invite key lives in navigation, and the onboarding and language keys are often written as bare string literals, even in tests. This makes it easy for a typo or a rename to split readers and writers onto different keys. The wanted outcome is one shared place that defines every persisted key, so that production code and tests use the same names.

Right now SessionStore reads in restore(), writes in adopt() and clears in signOut() through kCachedSessionUserKey, a constant local to this area. Elsewhere the onboarding code builds its key with onboardingCompletedKey(uid), navigation has nav::kPendingJointInviteKey, and tests spell out "ledger_onboarding_completed_at_" + uid and "app_language" by hand. Nothing forces these to agree. A new storage component that keeps encrypted JSON also needs keys, which makes this a good time to gather them into one storage-keys header under a keys namespace. The onboarding key becomes a function of the uid, because it is per user.

In this file I include that header and switch all three uses to keys::kCachedSessionUser. I change nothing else. The holdRestore_ guard, the parse, the logWarn on a failed write and the state updates all stay as they are. The stored string must keep its old value, or existing caches would silently stop restoring. The old local constant probably needs removing wherever it is declared. The app tests should use the shared keys too, so they pin the exact key that production code reads and writes, including the onboarding timestamp under the uid-specific key.